The grouping check currently ignores every query that has no GROUP BY clause. A statement like SELECT name, COUNT(*) FROM t mixes an aggregate with a bare, ungrouped column, and it passes without a complaint. Without GROUP BY, an aggregate in the select list turns the whole result into a single group. Such queries should be validated the same way grouped ones are, so that non-aggregated columns beside an aggregate are reported instead of silently accepted.

Right now checkGrouping scans the tokens for GROUP followed by BY and returns true at once if it never finds them. Inside the per-SELECT loop it then skips any SELECT whose own level has no GROUP BY before `end`. So a query with only an aggregate never reaches the key-matching logic. The cause is simple: "grouped" is treated as the only trigger, when an aggregate alone also creates an implicit single group.

I'll widen the early exit so the scan also notes whether isAggregate is true anywhere, and stop early once both flags are set. The loop bound also widens to `k < s.size()`. Because of that, `s.word(k + 1, "BY")` can now be asked about the last token's successor, so I need to confirm that word() tolerates an out-of-range index. It probably does, but that needs a look. Per SELECT, when there is no GROUP BY, I look for an aggregate at depth `d` between the SELECT and its FROM. Only when one is present does that SELECT get checked, and then with an empty key set. An aggregate nested in a subquery should not make the outer query grouped, and the depth test handles that.

I'd rather reuse the existing check with empty `keys` and `numbers` than write a separate path. So gEnd becomes `end` when there is no group, and the key-collecting loop is guarded with `group != end`, because `group + 2` would otherwise read past the clause. Tests should cover several cases. An aggregate mixed with a bare column is rejected. Aggregates only, or aggregates with constants, are accepted. An aggregate only inside a subquery leaves the outer plain select alone. Existing GROUP BY queries keep their current results.